When the library refuses to use a shared memory segment or lock semaphore because it belongs to someone else, the reason only goes to the log. Callers have no way to ask afterwards why initialization failed. That refusal should be kept as the last failure, the same way other IPC and file failures are now kept.

Today log_foreign_ipc only writes an error line. The line has the object kind, the key, the reason, the owner and creator uids, the mode and our effective uid. Nothing is kept that a caller could query later. The shmget and semget failure paths elsewhere now call record_ipc_failure with an errno, and this refusal path is the one IPC failure left that is only logged. I will record it here too, before the log line. The reason string goes in, and the errno is 0 because the refusal is a policy decision, not a system call error.

The function takes a free-text what, so I tell the segment case from the lock case with strcmp against "shared segment". Anything else maps to the lock object. A cleaner fix would pass the object kind in directly. I still need to check that every caller passes exactly "shared segment" for segments, or a segment refusal will be recorded as a lock. A test should trigger a foreign-owned segment and a foreign-owned semaphore and assert the recorded object kind, key and reason, with a zero errno.